The SDR sink activates its transmit stream as soon as the device is set up, so the device starts with an empty buffer and tends to underflow before the first samples arrive. Users want an option to hold the stream back until a given number of samples is ready; the default should keep today's behaviour. Once a write to the device has failed, closing should just release the device rather than try to drain it again. Underflows, late bursts and stream errors should also be visible while a run is going, not only in the totals at the end.

Right now `set_up_stream()` sets up the stream and then calls `activateStream` straight away, so `set_up()` returns with `active_` already true. `write_samples()` refuses to write unless `active_` is set. It then writes everything except the last `kHeldBackElements` elements and keeps those in `held_back_`. `close()` starts with `ok = active_` and, if the stream is active, sends the held-back tail with `SOAPY_SDR_END_BURST`. Two problems follow. First, the gap between activation and the first write is dead air, and the device fills it with underflows. Second, nothing records that a write failed. After one failure, `close()` still tries to drain the tail into a device that has stopped taking samples, and that can mean waiting on it once more.

My plan is to split activation into its own `activate_stream()`. `set_up()` calls it only when the new `prime_samples` setting is 0, so the default stays exactly as it is now. While the stream is inactive, `write_samples()` appends the encoded bytes to a `priming_` buffer. When the buffer holds at least `prime_samples` elements (bytes divided by `element_size_`), `start_primed()` activates the stream and sends the whole buffer through the normal path. I pull that path out into `send_samples()`, so primed data and later writes share the held-back tail logic. I could have primed with zeros, but that would only move the empty-buffer problem elsewhere. Buffering real samples means the device starts with content. The entry check in `write_samples()` becomes "stream exists and not failed" rather than "active", because inactive is now a normal state.

For failures I add a `failed_` flag. It is set when either held-back or main `write_elements` fails in `send_samples()`, and also when activation inside `start_primed()` fails or throws. The throw is caught and logged as a FATAL ERROR, since that call happens during a write and not inside `set_up()`'s try block. When `failed_` is set, `close()` just calls `release()`. If the run ends before priming is complete, `close()` still calls `start_primed()` so the short signal gets sent before the END_BURST drain. I move the primed bytes out and clear `priming_` first, so nothing can be sent twice.

To show losses during the run, I add `poll_events()`. It does nothing unless the stream is active and not failed. It calls `poll_status(0)`, swallows any exception because the next write will report a failing device, and then calls `warn_events_now_and_then()` so warnings stay rate-limited. The header also needs `report_totals()` made an override and `lost_samples()` added, which probably means the `SampleSink` interface gains these virtuals. The sample output layer needs to forward polling, the loss check and the totals for device runs, and the settings struct needs `prime_samples` with a comment.

Tests should check the following. With `prime_samples` set to 0, activation still happens at set-up. With N, there is no activation until N elements are buffered, and the first device write carries all the buffered samples minus the held-back tail. A close that comes before N is reached still activates and sends with END_BURST. After a failed write, `close()` issues no further writes. A failed activation during priming makes the write return false and puts the sink in the failed state.